Formatting has drifted from the project's formatter settings. Trailing comments carry two spaces before the slashes, and some calls are wrapped short of the configured line width. We want the source to match what the formatter produces, so that formatter runs stop creating noise and real edits are easy to see in review.

This is purely a layout fix and nothing changes in behaviour. In this file, the trailing comment on the failure member of RequestDesc has two spaces before the slashes. The formatter wants one. Also, the WriteDebugLog call in SetIRParamRate_Start is split across two lines when it fits within the configured column limit. The cause is probably that these lines were written by hand or under an older formatter configuration. I am rerunning the formatter instead of fixing individual lines by hand, because that is what keeps the result stable.

The same formatter pass reflows WriteDebugLog calls, trailing comments, an anonymous struct declaration and a string-array initializer in several other files. So this file changes as part of one tree-wide reformat, not on its own. No logic, strings or argument order may change. A check that reruns the formatter and confirms it changes nothing should be enough, together with a normal build.